Settings parsing is tangled into CLauncher. Dozens of loose members hold what the settings file says: main class, version bounds, JVM type, provider and source flags, pair product, working-directory override and more. Tests have to build a whole launcher just to check how one file parses. The settings should be readable and testable on their own, without a launcher. Launcher behaviour stays the same.

CLauncher currently stores every parsed setting as its own member, and the constructor initialises each one: m_jvmType, m_bService, the prefer/search flags (m_preferJdk, m_preferJre, m_searchBothKinds), the allow/favor triples per vendor, m_bPairReturnCode, m_bFailureCheck, m_bModernRuntimes, m_bOverrideWorkingDir. Shutdown also clears m_preferredVersions. The registry search spells out the vendor and kind logic with nested ternaries over those booleans. Because ReadSettingsFile is a launcher method, settings tests construct a CLauncher and poke at its fields.

I'm moving all of this into one settings value held as m_settings. It is filled by a free reading function that takes the file and the executable path. Provider and source become small encoded fields, and helpers answer "searched", "favoured", "prefers kind" and "both kinds". I don't want to keep the booleans and just wrap them, because the triples can contradict each other, and each caller redoes the ternary logic. In this file the constructor drops the moved initialisers. Initialize reads m_settings.bOverrideWorkingDir. Shutdown stops clearing preferred versions, since they now belong to the settings object. I still need to check that nothing else relied on that clear. The header loses the per-file settings path helpers, and the registry code switches to the helpers. Tests should pin the defaults: both kinds searched, JDK and JRE both preferred, only Sun allowed and favoured, no preferred versions, and the service, failure-check, working-dir and pair flags all off.